The window smoke-test suite opens many application windows (status plan, reports, MLP data, and others) to check that they construct and display cleanly, but the herd statistics window is not covered. It should get the same smoke test so that regressions in it are caught.

The test class has one slot per window. Each slot builds a test::TestContext, constructs the widget with t.ctx, calls show(), and then runs PRUEFE_FENSTER on it. The MLP-data test ends the class, and the herd-stats group is represented only by the kb_statusplan.h header. herdstats::KB_Statistiken has no entry, so if its constructor or first paint fails against the test context, nothing here reports it. I am following the existing pattern exactly. Building a separate fixture for one window would add nothing, and PRUEFE_FENSTER already holds whatever checks the suite treats as "window is fine".

I need to include herdstats/widgets/kb_statistiken.h next to the status plan include and add a slot, statistikfenster, at the end of the private slots. The constructor probably takes the context the same way the other widgets do; I still need to check that against the header. The test should show that the window comes up with an empty test context and passes PRUEFE_FENSTER. No data setup is needed, which matches what the neighbouring tests do.